The table of stop cases in the sync-outcome test is hard to read and tedious to extend. For each way a sync can fail to complete, the expected log lines are wrapped in a small lambda, mostly only so that a couple of cases can splice in the path of the description file. Most cases ignore the harness entirely. I want the expected log lines written as plain literal text in each case, with the description file's path still filled in where it appears. The same checks against the log should still pass, so adding a new failure case stays a one-line job.

Each StopCase today holds `logged` as a std::function that takes the SyncHarness and returns a vector of strings. The loop calls `c.logged(h)` after `h.Sync()` and uses std::search to require that those lines appear one after another in `h.LogLines()`. Of the seven cases, only the three about the description file use the harness. Two are the file being deleted and the file being a folder; the third is the wrong Creator ID. All three use it only for `h.descriptionFile.string()`. The other four take a `SyncHarness&` they never touch and just return a fixed list. That is a lot of boilerplate (`[](SyncHarness&) -> std::vector<std::string> { return {...}; }`) for what is really data.

The need is clear: the only runtime value any expectation depends on is the description file path. The path is known only once the harness exists, which is why a lambda was used. A fixed placeholder in the literal text solves that just as well. I'll make `logged` a plain `std::vector<std::string>` and let "@" stand for the description file, then substitute it in the loop right before the search. I'll update the field's comment to say what "@" means.

I could keep the lambdas and just add a helper to shorten them. I could also hold a separate flag saying "append the path here". But the Creator ID case puts the path at the start of the line, and the two loading cases put it at the end of one line and in the middle of another. A placeholder inside the string handles every position uniformly and keeps each case readable as the actual log text. A placeholder also beats a format-string approach, because nothing else in these strings needs formatting.

For the substitution, I build `expected` as a copy of `c.logged`. For each line I find the first '@' and, if there is one, replace that single character with `h.descriptionFile.string()`. Replacing only the first occurrence is enough: no expected line mentions the path twice. It also means a path that itself contains '@' can't cause a runaway replacement, since I don't loop. The catch is that any expected line that truly needs a literal '@' would be corrupted. None of the current lines have one. The "\r\nError Num:0" text, the leading-space " Connection to desktop database failed" and the quoted Creator IDs carry over unchanged. I must keep those exactly, since the match is on whole lines.

The rest of StopCase stays as it is: `name`, `arrange`, `reasonPart` and `goesOn` with its default of false. The last case still passes `true` for `goesOn`, so the aggregate initializer order must still line up after `logged` changes type. I'm also reformatting a couple of entries, such as "no driver" and "desktop table missing", to put the arrange lambda on its own line for consistency. That is layout only.

What the test pins down does not change. For every case, the expected block of lines must appear consecutively in the log, and the rest of the loop body, including the check on `reasonPart`, is untouched. The real check of the refactor is that all seven cases still match after the change. The two file-loading cases and the Creator ID case are the important ones, since they now depend on the '@' substitution producing exactly the path string the sync writes into the log.